Walking into the Wilds shows nothing today. "wilds" and its interiors (rhall:, rdome:, house:) resolve to no map, no ground or objects are drawn, and no people appear. The Wilds should be playable: open them from the world seed, draw the chunks in view along with their tall objects, keep the nearby people loaded as the player crosses chunks, and record which chunks have been explored.

Right now resolve_map ignores the state. It only looks up fixed maps, so "wilds" and the interior ids come back null. draw blits the single prebuilt layer and iterates over objects, and load_people fills npcs from region_npcs or npcs_on. The Overworld holds one flat npcs list and has no idea of chunks. Because the Wilds are unbounded and their chunk pictures are made on demand, I can't bake them into layers the way a fixed map is. I'll add a wild() accessor that dynamic_casts the MapView to WildMap, so the map stays a plain MapView everywhere else and only the code that cares checks for the Wilds.

For people, I'll keep a std::map of chunk Coord to NPC lists. I'll also keep an optional current chunk, reset on every load_map, so the first enter_chunk always runs. When the player moves into a new chunk, I fill in the 3×3 neighbourhood and drop entries whose Chebyshev distance is more than 2, so chunks near the edge don't churn. Each newly entered chunk key is appended to state.explored once. A prefetch hook warms one picture ahead. Drawing gathers objects from one extra band of rows below the view, because tall sprites reach upward. Tests should pin down: a chunk is recorded once, eviction happens past a distance of 2, crossing back into the same chunk causes no reload, and a reload resets chunk. The hook stubs need locked_gate as well.